When a process dies on a fatal signal while another thread is logging, the lines still waiting to go to the log daemon can get lost or garbled. That thread may close or replace the shared socket, and its file number may be reused. Lines should reach the log even then, without holding up normal logging.

Today `send` is called "async-signal-safe" and serves both normal logging and the signal handler. It goes through one shared `m_socket`. On a send error it calls `reconnected()` from inside the loop, and `connected()` uses a compare-exchange to settle a race with a handler that connected first. That covers a handler racing on the connect. It does not cover a handler sending while the writer thread closes the shared socket in `reconnected()`. The handler could then write to a closed descriptor, or to one the process has since reused for something else.

I'll split the work in two. `send` stays for one thread at a time. `sendFromSignalHandler` opens a fresh connection of its own through a factored-out `newConnection()`, and uses the shared socket only when a new connection fails. Both go through `sendThrough`, which reports how many lines went or were dropped. That lets `send` reconnect once and resume at the first unsent line, instead of retrying inside the loop. `newConnection` is const and no longer touches `m_socket`, since handlers now leave the shared socket alone.

Callers must switch to the new entry point and send a stable copy of the waiting lines. A test should pin down three things: a handler sending during a reconnect still delivers every line, nothing is sent to a reused descriptor, and a failed send resumes after the lines already sent.